Counting the lines that start with a given character in a large input is slow, because every byte is examined one at a time. The count should run at close to the speed of simply reading the data. Results must stay exactly the same, including across chunk boundaries.

Right now `lines_starting_with` uses a `count` lambda that walks every byte from `first` to `last`. At each byte it checks whether the byte equals `c` and whether `previous` is '\n', then stores the byte in `previous`. That is a load, a compare and a store for every byte, which costs more than reading the buffer. Newlines are sparse compared with other bytes, so I want to jump between them with `memchr`, which is typically vectorised, and look only at the byte after each newline.

The carried `previous` is what keeps the count correct across chunks. An empty range returns 0 at once and leaves `previous` untouched. A non-empty range counts its first byte if `previous` is '\n', and at the end sets `previous` to `last[-1]`. A newline that is the final byte of a chunk must not be dereferenced past `last`; the next chunk's first byte picks it up through `previous`. `<cstring>` probably has to be included if it isn't already. Tests should cover a newline right at a chunk end, empty chunks, the very first line, and input with no newlines, and the counts must match the byte-by-byte version.